The program is about to ignore SIGPIPE and SIGXFSZ, so that a failed write is reported as an error instead of killing it while it still holds the terminal. Ignored signals are inherited across exec, though. External commands started through runCommand must still get the normal actions of these signals, or they behave wrongly. This needs a test.

A signal that is ignored stays ignored across fork and exec. Once the program ignores SIGPIPE and SIGXFSZ, every shell that runCommand starts would ignore them too. A pipeline like "producer | head" would then not end the producer when head exits. A shell started with a signal ignored cannot even trap it, so the command could not recover the normal behaviour itself. The child therefore has to set both signals back to their default actions before it execs the shell. I want to reset only these two, not every signal, because the comment on ignoreWriteSignals promises exactly that and nothing more.

The test sets each signal to SIG_IGN with sigaction and keeps the old action, so it does not depend on the program's own setup. It then runs a command that sends the signal to its own shell and would otherwise exit 0. It checks that the low seven bits of the result equal the signal number, which means the shell died of that signal. It restores the saved action before the check, so a failure does not leave the test process changed. SCOPED_TRACE shows which signal failed.